In the individual pupil report table, some sociometry and authority values come out with an empty rating word. A value above 1.1 and up to 1.2 times the class reference gets no word from either rating, and a negative authority share gets none either. Every value should get a word, so the report never shows a blank cell.

Right now WordSociometry and WordAuthority give the middle word only up to 1.1·r, and "high" only starts above 1.2·r. Anything above 1.1·r up to and including 1.2·r falls into no band and stays empty. For example, 12 against a reference of 10 gives an empty string. WordAuthority also checks v == 0 for its first word, so a negative share (bad data) matches nothing. I am widening the middle band to 1.2·r rather than lowering "high" to 1.1·r. That way "high" still begins above 1.2·r, as it does now, and only the words that were blank change. For negatives, I am treating v <= 0 like 0: nobody chose the pupil. That is the closest meaning, and it is better than inventing a new word.

With 1.1 gone, only the factors 0.1 and 1.2 remain, so the header comment and the test comment need updating. The header's promise of an empty word for values outside every band also becomes wrong. In the tests, 12/10 should give the middle word, and -1/10 should give the zero word. The exact-integer cross-check should then end in a plain else for "high", which shows there is no gap left.